The archive class's header-reading call currently requires every caller to pass a C-API header record and fills it on each step. Internal users, including the work-bound and password tests, don't care about that record: they keep a throwaway struct just to advance through members. The call also mixes three jobs in one long function: walking blocks and volumes, describing the member, and writing the C record. I want the core class to walk and describe members without knowing the C record format, with the record filled only at the C API boundary. The return codes must not change.

Today `Archive::ReadHeader(RARHeaderDataEx* out)` does everything in one function. It first passes over a member that was left unprocessed, putting it off in a solid archive before calling `Advance()`. Then it loops over blocks, reusing a peeked block or calling `ReadBlockAt`, and notes cut-short volumes. It enters the next volume through `EnterVolume` on an end block that says more volumes follow, or on end-of-data in a multi-volume set. It skips non-file blocks and members continued from a previous volume. After that it builds `walk_.member` from the header and writes the C record. Password errors come back without being made sticky, and every other failure is stored in `walk_.sticky_error`. So the C struct's layout is tied into the core walk, and each test that advances a handle needs an `RARHeaderDataEx` it never reads. The `Engine` helper even carries an `hd` member only for this.

My plan is to make `ReadHeader()` take nothing. The class gains a `member()` accessor that returns `walk_.member` by const reference. `RARReadHeaderEx` in the C layer then calls `ReadHeader()` and, only when it returns 0, calls a separate `FillHeaderRecord(member(), header)` inside the same `Guarded` wrapper. One alternative would be to keep the pointer and let callers pass nullptr. That is less churn, but the core would still depend on the record format, and the C conversion is the only place that needs it. Returning a copy of the member is another option, but that is wasteful when the walk already holds it.

Since the function is being reshaped anyway, I'll split it along its real seams. `NextFileBlock(Block*)` moves from the walk's position to the next file header that starts a member, entering volumes as it goes, and keeps the sticky-error behaviour. `DescribeMember(Block header)` makes that block the current member: it follows its parts with `FollowParts`, runs its checks, sets where the walk resumes and marks the start of a solid run. `ReadHeader` becomes the glue: pass over the unprocessed member, check the sticky error, get the next block, describe it. `PassServiceBlocks` needs `kMaxServiceRun`, which is currently file-local in the archive source. Because the pieces will live in separate sources, the constant becomes a static member of the class.

The lifetime of the reference needs care. It is valid, and names the same member, only until the next `ReadHeader`, `ProcessFile` or `Close`, and the header comment has to say so. `ProcessFile` may advance the walk, so the C layer must copy the fields out immediately. It does that inside the same guarded call before returning. On a non-zero return the record stays untouched, which probably matches the old behaviour, where the record was only written once a member had been found. I still need to check whether the old code wrote any fields on error paths. The retryable password codes must stay non-sticky in the split version, and end-of-archive must stay sticky.

Other callers need updating. The password tests and these work-bound tests drop their scratch structs and call `ReadHeader()` directly. `Engine` loses its `hd` field. The C API source includes the header that declares the record filler. I'll also search the project for any other direct `Archive::ReadHeader` callers.

The tests themselves should not change meaning. They should still check the same sequence of return codes: 0 per member, then `ERAR_END_ARCHIVE`, or `ERAR_BAD_DATA` when the key budget caps an encrypted header. They should also check the same decode counts against `kEach` and `DecodeLimit`. That pins down that the split keeps the walk identical. It would also help to add a C API check that `RARReadHeaderEx` still fills the record's fields as before, since that conversion now sits in a different place.